The loop's read mapping lives privately inside the audio callback's pan routine. That covers where on the curve the loop reads, its length in samples, and how a position wraps into it. Nothing else can ask the playhead the same question and get the same answer. The playhead should expose this so other users can read the curve identically.

Right now BCAudioCallback::pan works out everything itself. It finds the loop length in samples from ph.loopLengthSamples with the index clamped to BCLoopLengths::count - 1, then rounds it to at least one and at most int max. It builds the window width and offset from loopRange, samplesPerBarFloor and curveSamples, and falls back to the whole curve when the width is not positive or either value is not finite. It wraps positions with a file-local helper that keeps a count-in before zero non-negative, and computes x with fmod. Any other place that needs the same read, say a UI cursor or a test, would have to copy that float arithmetic exactly, including the double-float-double casts.

I'll move it onto BCPlayhead, since the playhead owns the data. readWindow and loopSamples are members; wrapPosition and curvePosition are static pure functions. pan keeps the same arithmetic by calling them. Tests should check that a negative position wraps into [0, length), that a zero-width or non-finite range reads the whole curve, that loopSamples never drops below one, and that curvePosition at phase zero equals the offset.